Renaming a destination in the map editor with the "update teletransporters" option on always becomes a full refactoring, even when nothing refers to that destination. For a destination just placed and not saved yet, this forces a save and loses the undo history for no reason. The rename should instead be an ordinary, undoable edit when nothing names the destination: no teletransporter of this map, saved or not, and no other map's file. When something does name it, the rename should still go to the main window as a refactoring.

When a destination's name changes through the entity dialog and the option is on, the editor probably goes straight to refactor_destination_name. That builds a refactoring, allows this map's file to be unsaved, and emits refactoring_requested so the main window can save and rewrite other files. I still need to check exactly where edit_entity_requested makes that choice. Either way, the choice depends only on the option, not on whether any reference exists. For a destination placed a moment ago that nothing names, the refactoring has nothing to do except save and drop the history.

The fix is to ask first whether anything names the destination, and to fall back to a plain edit command when nothing does. Looking only at files would be wrong, because a teletransporter added in the same unsaved session lives only in the model. So I scan this map's teletransporters in memory for destination_map equal to this map_id and destination equal to the old name. The map check matters: a teletransporter on cave pointing to "outside/fresh" does not name cave's "fresh". For other maps, ReferenceRewriter already knows how to find references. Calling prepare_destination_rename with any other name and checking whether the result is non-empty avoids writing a second scanner that could drift from the real one. If that call throws an EditorException, for example because a map cannot be read, the safer answer is "named", so the existing refactoring path and its error handling still apply.

The edge cases follow from that. A destination named by nothing becomes an edit. One whose only nearby teletransporter points to another map becomes an edit. One named by an unsaved teletransporter of this map becomes a refactoring. One named from another map's file becomes a refactoring. The existing tests for unreadable maps and for a rename without the option should keep passing.

The test in this file should add the destination, and optionally a teletransporter, in one step through add_entities_requested. It then checks that the undo stack has one step and that the teletransporter count grew when one was added. Next it renames the destination to "hall" through edit_entity_requested. When a refactoring is expected, requested holds a value and the name is still unchanged, since the main window does the work. Otherwise the name is "hall", the undo stack has two steps and is not clean, every map file matches its contents from before, and an undo restores the old name. A data-driven table covers the four cases.